Multipart uploads currently send a file's parts strictly one at a time, which is slow on links that could carry several at once. Users want a [PackageInformation] setting that controls how many parts of one file are in flight together. Leaving it out should keep today's one-at-a-time behaviour. A value that is not a number from 1 to 16 should fall back to one, with a warning naming the bad value.

Today, after the multipart upload starts, the plugin issues one uploadFileRangeByPut for the first part and probably waits for it to finish before sending the next. A 250-byte file with a slice length of 100 splits into three parts, so the gap is easy to see. I will read a partsInFlight key from the PackageInformation section of the configuration. Starting multipart should then issue up to that many part PUTs at once, capped by the number of parts, and start a new one each time one completes. Plain integer parsing is not enough, because a bad value must not quietly become zero or become huge. So I accept only 1 through 16. Anything else, including non-numeric text, drops to 1 and logs a warning of the form "partsInFlight <value> in <source> is not a number from 1 to 16".

The test is data-driven. With the key absent there is one call and no warning. With 2 there are two calls. With 16, which is more than the three parts, there are exactly three calls. The values 0, 17 and "x" each give one call and the matching warning. The test counts uploadFileRangeByPut calls right after startMultipart, which pins down the initial fan-out.